The editor window's test suite has grown into many small test functions, several of which only open a window and read back what it shows. Each one starts the editor from scratch, which makes the suite slower and longer to read, with no added coverage. The check that the first question is displayed correctly should be folded into the test that already opens a two-question catalogue and adds new and copied questions. It should keep all of its assertions, so the suite covers the same behaviour with fewer startups.

Today zeigtDieErsteFrage starts the window with fragen(3) only to inspect the first question. It checks that the question text shows "F1", answer B reads "B1", the countdown points field reads "11", solution A is ticked, and the selector lists three entries. It also checks that the validator on lineEdit_Antwortverzoegerung_Zeit rejects "1000" and accepts "999". Further down, after the arrow and selector table test, neueFrageUndKopie calls startenMit(fragen(2)) and goes straight to clicking pushButton_Plus_Frage_Leer. The two tests begin from almost the same state, so the separate startup is wasted.

I will move the first-question assertions to the top of neueFrageUndKopie and rename it ersteFrageNeueFrageUndKopie so the name says what it covers. The catalogue now has two questions, so the expected selector list becomes "Frage 1" and "Frage 2". The other first-question values depend only on question 1 and should still hold. Putting the checks into the arrow and selector table test would not work, because that table describes sequences of key presses, not the fields of a displayed question. Merging them with the new-question test keeps each block readable: first what is shown at start, then what a click adds.

For the validator I will combine the null check and both validate calls into one QVERIFY. Short-circuiting stops before a null validator is dereferenced, and the body stays compact. The cost is a less specific failure message. I accept that, because QCOMPARE of the QValidator::State values would give little extra help. The pointer must be tested first within the same expression. The note that the English labels are checked in tst_sprachkataloge can probably go, although that claim about the other test still needs a look.

The checks on the first question must run before any click, since adding or copying a question changes the selection and the displayed fields. What the test should pin down is unchanged. The first question's text, answer, points and solution are shown at startup, the selector matches the catalogue, and the number fields take only 0 to 999. After that come the existing expectations for a new empty question and a copy.